The main window currently wires each loan window to the loan session's run signals itself. That wiring belongs with the loan window, so any window can follow a session the same way. The session also carries an unused lookup of the last filled run.

Today TfrmMain::followSession takes a LoanWindow and connects the session's runCompleted signal to a lambda that calls setLoan with the run's inputs and figures. It connects runReset to clear. Then it seeds the window from lastRun() if one exists. That is knowledge of how a loan window tracks a session, yet it sits in the main form and reaches through FSession. I am moving it into LoanWindow as a follow(const LoanSession&) member. The lambda captures this instead of a window reference, and the window stays the context object, so the connections die with it. Connecting to a const session works because Qt's connect takes a const sender pointer.

LoanWindow.cpp needs the LoanSession header, and the window's header needs a forward declaration. Its class comment should say it follows the session's runs. Both openLoanCalculations and openAmortizationSchedule call follow on first creation, and followSession goes away. Seeding still has to happen after connecting, so a window opened later shows the last run, including an unfilled one. While I'm in the session, filledRunOf has no remaining callers that I know of, though I will check. I am dropping it, and the tests should pin the same facts through lastRun() and its table. I am also moving the RunScheduler callback into a private runRequest for readability.